The readout file reader accepts a line whose value holds a zero byte, such as a Battery Status line with a stray NUL in the middle. These files are written from C texts, so such a line is broken. The reader should refuse it and name the line and what was expected.

Today, once the reader matches the label on the current line, it takes everything after it from m_line into value and returns true with no further check. A zero byte inside the value passes straight through. Since the writer works with C texts, which end at the first zero byte, a NUL in the value means the file is damaged. I want to catch that in this one place rather than in each parser that reads the value afterwards. The reader already reports other malformed lines through Check with an expectation text built from LabelOf(format), so I use the same path. The message becomes the label, ", a tab and a text without zero bytes".

For the test, I add a case to RefusesWhatIsNotAReadoutFileNamingTheLine. The line is a Battery Status line with a NUL after "3.6", built as a std::string with an explicit length of 33 so the literal is not cut off at the zero byte. The case expects line 7 and an error containing "a text without zero bytes". The voltage-and-level parser probably never sees this value now, but I should confirm that Battery Status really reaches this label-matching path.